Adding a very large table to the batch, by pasting it or reading it from a file, takes far more memory than it should. Every row is split into cells and held before any of them is worked out, so the text, the split cells and the finished rows are all in memory at once. A paste over the row limit is still read and held in full, only to be turned away. The refusal also always says "粘贴" and "剪贴板中", even when the rows came from a file. Memory use should stay close to what the finished rows need, and the message should name where the rows came from.

Today `PasteRows` runs `ParseTable` over the whole clipboard text and gets back a `std::vector<Cells>`. It checks that some row has more than one cell and hands the whole vector to `AddRows`. `AddRows` reads a header from the front, erases it, and checks the count against `kMaxRows` and then against `kMaxBatch`. If a header was given for a non-empty batch, it rearranges every row. Only after all that does it call `CalculateRows`. The file path in the window does the same through `ParseTable` with a separator. So at the peak the source text, every parsed cell and every calculated `BatchRow` are alive together, and an oversized paste is parsed completely just to be counted.

My plan is to read rows one at a time and work each one out as it arrives. The table module gets a reader that keeps its position in the text and fills a caller's `Cells`, reusing the strings' capacity from row to row. `AddRows` takes a callback that yields the next row, plus an origin phrase for the messages. The vector overload stays, wrapped as a callback, for callers that already hold cells. I considered keeping `ParseTable` and just freeing the cells sooner, but the parsed vector is the peak itself, so streaming is the real fix. `ParseTable` can stay as a thin loop over the reader, so anything else using it keeps its behaviour. Telling a table from plain text needs a scan before any rows are taken. I do this with a separate probe reader that stops at the first row with two or more cells. That scans the text twice, but it keeps nothing.

Inside `AddRows`, the first row is read and tested as a header. The layout is fixed before the loop: the named columns if the batch is empty, otherwise the current ones. Each row is rearranged if needed and calculated with one shared `RowScratch`. Once the count passes `kMaxRows`, rows are still counted so the message can give the true total, but they are no longer calculated or kept. A failed rearrangement sets a flag and stops storing too. The checks then run in order: too many rows, an unplaceable header, no rows at all, and the batch total. The limit message now reads "一次最多添加 %1 行，%2有 %3 行", with `%2` being "剪贴板中" or "文件中". A header with no rows under it used to fall through to an empty "粘贴 0 行" undo step. Now it gets the "没有可添加的行" message.

The finished rows are also leaner. `BatchRow` stores its given cells packed, keeps the fee as fen behind flags, and holds marks and notes in a shared `RowNotes` only when there are any. So this file has to unpack the cells wherever it edits or recalculates them: `SetTerms`, `ChangeCell` and `CorrectAll`. `SetTerms` can no longer move `given` out. In `SetCell`, the indexed cell is probably a view now, and comparing it against the new text should still work.

On the reader side, rows made only of blank cells must still be skipped. A trailing row without a newline, quoted cells, doubled quotes and "\r\n" must behave as `ParseTable` did. Each returned row must be trimmed to exactly the cells it filled, so no stale cells are left over from a longer earlier row.

Tests should pin these down. A paste just over `kMaxRows` must report the full count, name its origin and leave the model unchanged. A file read must say "文件中". A header-only paste must give the no-rows message. A header naming an unknown column, pasted into a non-empty batch, must be refused. `ParseTable` must give the same results as before on quoted, blank-row and trailing-row input.